After a step, Undo, Redo, opening a file or moving through the readings, the window is brought up to date in several places, each with its own hand-picked repaints. Some views get missed and others get redrawn for no reason. Every session change should update exactly the views it touched, through one consistent path.

Right now showSession repaints everything: header boxes, channel columns, grid, highlight, counters and the export choice. Other callers each do their own partial refresh. applyStep works out whether a step was recorded by comparing the history position and the last description before and after the step. cmbDepthUnits_Click and txtDepth_KeyDown call RefreshGrid themselves. openChosenFile resets the columns, then calls showSession and historyChanged. Every path keeps its own list, so the lists drift apart. Also, the depth unit is read back from the combo box and not from the session, so an Undo of a unit change could show the wrong unit.

I want the session to report what it changed, as a kind plus flags, and one sessionChanged method to act on that report. I am splitting showSession into showHeaderTexts and showExportChoice. Header texts are rewritten only on Opened or Moved, so a box the user is typing in is never overwritten. The ExportUnitSystem string member and afterCombine are removed, because the choice lives in the session. Combine's callers and the export code still need a check. Tests should confirm that a refused step does not touch the history, and that Undo of a depth-unit change repaints the grid in the restored unit.